kowacht lists duplicate files one by one. When whole folder trees are identical, the user sees every file in them as its own block. That hides the fact that the entire folder is a copy. Users want `--folders` to show groups of equal folders first, then only the duplicate files that lie outside those folders.

Right now runSearch gathers the inventory, compares the files, and hands back the comparison's lines. It may also return records when options.keepRecords is set. The inventory itself, meaning each InventoryFolder with its path and its ListedFile entries, is thrown away once the search ends. Finding equal folders needs the whole tree: every folder's path, plus each file's name and size. The file names sit packed in folder.names at nameOffset and nameLength. So behind a new EngineOptions::keepTree flag I copy each folder into a TreeFolder in outcome.tree, with each file as its name and stamp.size. Copying the names out as substrings keeps the outcome free of the inventory's internal layout. The cost is paid only when the flag is on.

The grouping itself can then run after the search, on the tree together with outcome.lines. That means streaming has to be turned off, and probably subfolders have to be forced on. Empty folders still become entries with no files, and they must be kept, because a missing empty subfolder makes two trees different. The test should pin down that nested equal trees come first and that their files are not listed again. It should also cover a folder that differs in one byte, one that differs in a name, one that lacks an empty subfolder, and that folders which are only empty do not count as duplicates.